When `analyze` is given a .npy file whose name does not end in .npy, such as a capture saved as npy.bin, it should still read it as NumPy data. The file's content, not its name, should decide the format. Otherwise captures saved under other names are handled wrongly.

The ExitCodes table runs shell pipelines through the tool and checks exit codes and stderr. It already covers generating a tone and piping it into `analyze --json`. Nothing yet covers a .npy file under an unrelated name. The case I want is `capture -n 4096 -O npy -o npy.bin` on the simulator, then `analyze npy.bin --json`. The 4096-sample count must come back intact. If the file were taken as raw samples by its extension, the NumPy header bytes would be counted as data and the count would be off. So grepping for `"samples": 4096,` pins down the detection better than a bare exit code would.

The reader itself, probably in analyze's input handling, still needs a look so that it sniffs the NumPy magic instead of trusting the suffix. Separately, remove_private_dirs should clean up in reverse order. Play --keep converts into a private directory, and the conversion makes its own directory inside it, so the inner one must be removed first.